Searches that join several common comparisons with && are slow on large indexes, which is exactly how the panel builds a search from its fields. Each common term today comes back as a long list of documents, or is checked document by document, even though the final answer may be tiny. The index already keeps such look-ups packed as bitmaps, so we should be able to answer these conjunctions cheaply. Results must stay the same and in order, including when the search is confined to a given set of documents.

Today `And` asks `Classify` to sort the children of an && into three groups. The narrowing candidate sets go into `small`, the rest into `others` to be evaluated on what is left, and the equal twins of the != comparisons into `negatives`. For a leaf that is not already few within the scope, `Classify` runs a probe through `planner.For` with `limits.probeLimit`. If the probe is complete, the leaf narrows directly. If not, the leaf is large and ends up evaluated later against the surviving documents. With three to five common terms, like "status = open && kind = report && size in range", every term is large. So either each is materialised as a long sorted `DocSet` and intersected, or it is tested row by row. Both are wasteful when the index already stores these values and number buckets as roaring bitmaps.

The fix is to keep those terms as bitmaps for as long as possible. In `Classify`, before probing a large leaf, I ask the planner whether it can give exactly the documents `For` would find, entirely from packed data. If it can, the bitmap goes into a new `packed` vector and the leaf skips the probe. The planner side, `PackedExactly`, refuses paths, "*", !=, match-any patterns, and ordered string comparisons. In those cases it returns false and adds nothing, so the old route is kept. I also skip this entirely when `fewWithin` is true, because a small scope is cheaper to handle the existing way.

In `And`, the packed bitmaps are combined after the `small` sets have narrowed `current` and before the unchecked checks and `others`. That order matters: the unchecked comparisons and the others then run only on what the bitmaps leave. The helper sorts the bitmaps by cardinality and intersects smallest first, stopping early once the running result is empty. It lists documents only at the end, through a fixed 4096-entry buffer with the roaring iterator, so a large answer is never copied through a big temporary. Roaring iterates in ascending order, so the listed `DocSet` is sorted, as `Intersect` and the later steps probably expect.

When there is already a `current`, either `within` or the narrowed small sets, the intersection has two ways to finish. If `current` has no more documents than the bitmap, I test each document with `contains`. Otherwise I list the bitmap and `Intersect` the two. Either way the cost is bounded by the smaller side. I considered converting `current` into a bitmap instead, but ids outside the uint32 range cannot go into a bitmap. So `InBitmap` treats negative or oversized ids as absent rather than truncating them. Whether such documents can be lost from a packed term's answer still needs a look. The number reader now sends non-fitting ids to a separate `beyond` list, and `PackedNumbersBetween` presumably refuses when that list is non-empty; I have to confirm it does.

Other pieces have to move with this. The planner needs `PackedExactly` and its helpers, and a per-search cache of an attribute's few distinct values. The reader needs to return bucket unions as a `Roaring` instead of a `DocSet`. For a range with no whole bucket, it should read the rows through a BETWEEN statement, which is cheap because those rows are few. The file also needs includes for roaring and `<limits>`.

A test should compare this path with plain evaluation on randomly generated conjunctions of three to five leaves, which is how the panel joins its fields. It should cover ranges, equalities on attributes with few values, attributes holding no strings, and mixed strings and numbers. It should pin down that results are identical and in order, with and without `within`, and when `within` is larger or smaller than the bitmap. It should also cover an empty intersection, documents whose numbers changed since packing, and ids beyond the uint32 range.